Tests that create a throwaway system account to run jobs as fail at random when they run in parallel. While one test's useradd or userdel holds the lock on the account files, another test's call fails outright. That test then fails, or it leaves its account behind. Account creation and removal should survive this short contention, so that parallel test runs are reliable.

In OtherAccountTest::SetUp, useradd runs once. Its result is asserted right away, and made is set only on success. TearDown runs userdel once, only if made is set, and ignores the result. Other fixtures that create accounts (ConcurrentCrontab, RealCron) follow the same one-shot pattern. Under a parallel test runner these processes compete for the lock on the account files. A single collision is enough to fail setup or to leave a stray account. The failure is transient, so retrying is the natural fix, and adding locking of our own around the system tools is not needed.

For useradd I will loop up to 20 attempts and sleep 250 ms between failures. The loop stops once made becomes true, and I will assert on made, reporting the last result's errors. TearDown gets the same loop around userdel, keyed on made. It clears made on success, so it neither retries after success nor runs when setup never created the account. The other fixtures should move to the shared helpers in the fixture file, which also clear any crontab before removal. This fixture keeps its own inline loops here, and it could probably use the helpers too. The retries do not separate "locked" from other failures, so a real error costs about five seconds before it is reported, which is acceptable in tests. A useful check is to run these suites in parallel repeatedly, confirming they pass and that no kvother, kvrace or kvcron accounts remain.